A long list, such as the goods summary, is read whole before the window shows anything. With tens of thousands of rows the user stares at a frozen window until the last row has arrived, and can neither type nor click. The grid should show the first rows at once and take in the rest in the background, in short turns between the user's keystrokes and clicks. Rows, column widths and totals should keep up as rows arrive. Windows need to learn when the list is complete or when reading failed. Printing and exporting must still see every row.

Today DataGrid only knows a complete dataset. setDataset hands it to the model and reload lays everything out, and refreshRow follows single-row edits. The dataset is starting to support reading in steps, through startLoading, loadMore and finishLoading, and it will tell an observer about appended rows and about a list emptied by a failure. The grid has to drive that reading and react to it. I plan to give the grid its own zero-interval QTimer, m_reader. Each tick calls readOn, which pulls rows in batches for a short slice and then returns to the event loop. That way a keystroke waits at most one slice.

Telling the view about rows is expensive: the model, measureFigures and fitColumns all do work, and the footer redraws. So I don't announce after every slice. While readOn runs, m_readingSlice suppresses the observer's appended callback. After the slice, I announce everything from the model's current row count up to the set's last row, but only if loading has finished or if m_sinceShown says a fair interval has passed since the view last heard of rows. A new overload, measureFigures(first, last), grows the widths over just that range, and columns are refitted only when a width actually changed. The observer captures a QPointer to the grid because the grid may be destroyed before the set. setDataset clears the observer on the old set. On failure the list is already empty, so the grid reloads and emits loadingFailed with the set's loadError. When reading completes, the timer stops and loadingFinished is emitted.

isLoading and finishLoading are public so that print and export can force the rest in first. The window using this needs to move its "cursor to last row" step to loadingFinished, and skip it if the user has picked a row meanwhile. Tests should pin down several things. Rows read within one slice reach the model in one append. Deferred rows are shown by the next announcement, and widths and totals match a full load. The finished signal fires exactly once. A failure empties the grid and emits the message. Switching or deleting the grid mid-load does not crash.